Self-update has two problems at its end. After the new version is swapped in, the install is marked as finished before the program has restarted, so a server start or a second install can begin in that moment, even though the running program is no longer the installed one. If the restart itself fails, the user only sees a generic failure, not that the new version is installed and will apply on the next start. Progress reports left over from an earlier install can also show up as progress of a new one. All three should be fixed.

Today `install_app_update` sets `update_installing` and resets `update_percent` under the state lock, emits state and awaits `run_install`. That coroutine builds the updater, checks, records the attempt, downloads and awaits `updater.install`, and hands back a plain `Status`. Then `finish_install` runs no matter how things went; it probably clears the installing flag before emitting state again. Only after that is the outcome wrapped in "업데이트하지 못했어요" or returned as success. Nothing in this function starts the new program, and the window between the swap and the program ending is left open because the flag is already down.

I want the end of a successful install to do its own restart. For that, `run_install` has to return the executable it installed, so it becomes a `Result<fs::path>`. `package` is moved into `updater.install`, so I copy `package.executable` first, check the install status with `CO_TRY_STATUS`, and then return the path. `install_app_update` then calls `finish_install` only on failure. On success it calls `core->app->restart` with that path and does not clear `installing`. The program is about to end, and keeping the flag up is what refuses a server start or a second install in the meantime, since both check state under the same lock. If the restart fails, nothing new was started and this run goes on. So I clear the flag through `finish_install` and wrap the shell's failure in a dedicated message, "새 버전을 설치했어요. 프로그램을 다시 시작하면 적용돼요". That message is true because the swap has already happened. I keep it in a named constant next to the other helpers.

Progress reports are sent through `spawn_detached` from the transfer thread and take the lock in any order. The current guard only keeps the percentage from going down. Resetting `update_percent` at the start of an install does not help when a late report from a failed earlier attempt lands after the reset: it would show, say, 98 % for a download that has barely begun. I considered clearing progress again in `finish_install`, but that has the same race. Instead I add a counter to the state, `update_attempt`. It is incremented under the same hold of the lock that sets `installing`, and its value is passed to `run_install`, captured by the progress lambda, and given to `store_update_progress`. That function drops any report whose attempt is not the current one before applying the existing monotonic rule. A 64-bit counter that only grows means an old value is never reused.

The edge cases are a quick retry after a failed download, with stale reports still queued, and a failed restart followed by another install. After a failed restart the flag is down again, so a later install would replace the tree a second time, which is acceptable. The monotonic rule stays for reports within one attempt.

Other things have to change with this. The state struct needs the `update_attempt` field. The header comments for `install_app_update` and `store_update_progress` need to describe the restart, the flag staying set, the new message, and the attempt parameter. Any other callers of `store_update_progress` need the new argument; that still needs a look.

Tests should check four things. A report tagged with an earlier attempt does not change the stored percentage, even when it is higher. After a successful install with a working restart, `installing` stays set and a server start or a second install is refused. A failing restart returns the new message over the shell's error and clears `installing`. A failure before the swap still returns "업데이트하지 못했어요" and clears the flag.